The function filters each reparse the catalogue from their own copied vector of line strings. The changed-functions filter even builds a fresh block index on every call. Callers that already hold a parsed catalogue should pass that in, so the catalogue text is read and indexed only once, not copied and split again for each filter.

Today FilterFunctions takes a const vector of std::string lines and gets its headers as a vector of owned strings from HeaderList. FilterChanged takes the same lines and builds a local CatalogueBlocks from them before looking up each default's key. Every caller has to keep a split copy of the text, and the changed-category filter rebuilds the block index on each call. The catalogue object already exposes its lines, apparently as views. So I let FilterFunctions take a span of string_view and keep the headers as string_views. FilterChanged takes the CatalogueBlocks directly and calls Find on it. I prefer this to overloading on both line forms, which would keep two ways to parse.

The views borrow from the catalogue's text, so it has to outlive the filter calls. Callers probably need to hold the catalogue in a named variable rather than a temporary. The header needs Catalogue.h, span and string_view. The tests now build a CatalogueBlocks from the joined text and the fuzzer from its raw catalogue text, and they pass its Lines() or the object itself. Where owned strings are needed, such as DecimalToInt on the first five characters, they convert explicitly. The tests should pin down that HeaderList over the catalogue's lines still gives the same headers. They should also check that the missing-header keys reported for category 1 are unchanged, and that category 0 reports none.